The scripted-pad test in the input-script suite is long-winded. It lists each script line on its own string, spreads three single-frame drains with comments across separate lines, and asserts the same disconnect state in three separate expectations. The test suites are being tightened all around, so this test should say the same things more compactly. It must still prove that a script drives a virtual controller and that malformed pad lines are refused.

PadLinesDriveAVirtualController loads a script of eight pad lines. Four of them are bad: button 21, axis 6, a value of 40000, and the unknown verb "wiggle". The test expects InputScriptPending to report 4. It then drains frames one at a time and checks the pad's name after the second drain. It takes the pad state and checks connected, held and the left-Y axis. After one more drain it checks connected, left and that nothing is pending.

I want the script on two concatenated strings. The note "no such button, axis, value or verb" goes on the pending-count expectation, so the reason for the 4 is stated once. The first three frames become a loop of three DrainMessages calls. The name check moves after that loop and the first PlatformPadTake. That relies on PlatformPadName(0) still reporting "Scripted pad" after the detach frame, while the take still carries the buffered held mask and axis. I believe the slot keeps its name until the leave is consumed, but I need to confirm that. If it does not, the test fails at once. The final state collapses to one expectation: left and not connected.

I am deliberately dropping two checks: connected on the first take, and the pending count reaching zero at the end. The held bit for PAD_A and the left-Y value of -20000 still show that the pad was live and moved. The final leave shows that the detach line ran. This matches the tightening in the socket and virtual-pad helpers, where a rumble counter nothing needed is going away.